When the serial port under an open COM connection disappears (a USB adapter unplugged, a driver reset), the program goes on as if the line were still connected. The status bar still says Connected, and nothing tells the user which port went away or why. A lost line should be reported in the State panel, with the cause beside it. When the options ask to reconnect, the program should wait for the port and reopen it once it returns, rather than leaving the user to reconnect by hand.

Today TComPortConnection::Connect does everything at once. It applies the options to FBus, opens the port, sets RTS according to RTSMode, and then binds the access point and clears the device list. Disconnect closes the port and writes Disconnected. The State panel only ever says Connected or Disconnected, based on IsConnected, and nothing models a line lost under an open connection. The base connection class gains virtual LineLost, LineDown, AwaitingLine and LineBack, and the COM variant has to override them. I move the port opening and RTS setup into a private OpenLine so that recovery can reopen the port without redoing the access-point and device-list work in Connect. The recovery wait needs timers, and this variant has no timer service of its own. So it gets SetRecoveryTimers, which builds a TLineRecovery. Without timers, a lost line simply stays closed.

State goes in FLineDown and FLossCause. ShowState picks the text for panel 5: waiting for the port, port lost, or the usual connected or disconnected. Panel 6 carries the cause while the line is down. Connect and Disconnect both stop recovery, clear the flag and the cause, and blank panel 6. Disconnect should only turn off traffic capture when the line was actually held, meaning open or awaited. A test should cover several things. A loss with no timers leaves the port closed and reports it as lost. With reconnect enabled, AwaitingLine is true until the port returns. Connect and Disconnect clear the down state.